The barcode tables' "Select All" button swaps its label for a deselect label once tapped. In the narrower bars that label can be too wide for the button's face, so it shows cut off. That affects the job barcode page, the tool barcode settings page, and the earlier program's settings barcode page. I want every label on those bars to show whole before and after "Select All", on both editions. I also want the tour to capture each of these pages right after "Select All" is tapped, so the state can be reviewed visually.

Today BarcodeTable::SetSelectLabel only calls OnSetLabel on the select-all button. The caption keeps the button's LabelFont whatever the text. "Select All" fits, but the deselect label that replaces it can be wider than the face allows, and then it gets cut. I plan to let the button try its own face first and then fall back to FontN22 and FontN19, adding each only if it is shorter than the current LabelFont. That way a button already on a small face never grows. Unit::FitFace picks the first face that fits. Shrinking in this one place covers every table that shares BarcodeTable, which is better than shortening labels page by page. The deselect label already differs by table ("Deselect All" on the job table, "Desel All" on the tool one). A unit test should open both tables, press Select, Select All and then the deselect label, check after each press that Core::CutTexts of the Menu is empty, and check that the label ends back at "Select All".

For visual review I want tour stages with button 8 already tapped. In this tour file the "filled" job barcode stage does its setup inline and then selects item 1. I'll pull the setup out into FilledJobBarcodes, which returns the page. The "filled" stage can then select a row, and a new "select-all" stage can touch Menu->Buttons[8] through test::TouchView. That needs the job barcode page header and tests/support/entry.hpp. The same split goes into the other tour files for the tool table and the ed1 settings barcode page. There the settings stage has to return hub->BarcodePage and keep its close handler.